When a file cannot be written or read, the messages only glue the bare path onto the text. The player never learns why it failed: permission denied, disk full, missing folder and so on. The image-clue messages should name the file the same way as the other file messages, and should give the system's reason whenever one is known. This makes failures something the player can act on.

In MostraIndizio, two messages put a path right after their text. The rifiuta lambda does this for kImmagineNonMostrata, and the temp-file branch does it for kFileTempNonScritto. The temp branch only learns a bool from ScriviAtomico, so the cause of a failed write is lost. ScriviAtomico now returns an EsitoFile that carries the error code and still tests true on success. I keep that result in an if-with-initializer and pass it, with the path and text, to ConFile from the shared messages header. I don't build the string inline here, because the same formatting serves the puzzle, list and player-folder messages. There the path probably goes on its own line, with the reason after it. For the rejected image there is no error code, so that call passes only the path.

The text stored in c.avvisoImmagine becomes the formatted string. Its job does not change: it only stops the same reason being repeated across loads. The avvisoFileTemp flag is still set only on a failed write.

A test should make the temp write fail, for example in a read-only folder. It should then check that the message carries the path and the reason, and that it appears once.